The front panel's help text is out of date and hard to read. It names the wrong function keys (F6 is shown as the speech processor, and F7 onwards are missing). It is printed in a small font as two long lines, and the first only just reaches the window's edge. I want a help block that lists every function key exactly once, with F6 as Contour and F7 as Speech processor. It should use a larger font, about 20 pixels high, and every line should stay inside the window. The window title, banner, log header and spoken greeting should all follow a single version, not each carry their own copy of "3.3b".

Today this window test keeps its own copy of the title, "*** Keldar Front Panel v3.3b ***". Its help test moves to `kHelpLine1Field`, prints `kHelpLine1`, and only checks that some ink falls in the 850–950 by 380–400 strip, where "swr" ends. The startup code and the bench tool repeat the same two move-and-print pairs for both help lines, and the title literal appears in several places. Once the title is built from the version, the test should ask the startup code for it instead of keeping a literal that would quietly drift. Likewise, once the help becomes several lines drawn in their own font, the test should call the same drawing routine the panel uses, not rebuild one line by hand.

The old check only shows that ink reaches the right-hand side. It would still pass if text ran past the window's edge. So I check two things for the longest line, the third one: there must be ink between x 880 and 945 in its band, and there must be no ink at all from x 945 to 950, from the top of the help down to y 500. That second check covers every help line, not only the longest.

For the size, I scan single-pixel rows within the first line's step only, so the second line cannot be counted. I look down for the first inked row and up for the last, with `bottom > top` as a guard. The span from the top of "b" to the foot of "g" must be at least 18 pixels. The exact em is pinned separately: the help font's point size times 96 over 72 must equal 20. That way the test does not depend on exact rasteriser metrics. Because the help gets more lines, the startup and terminal tests also need to change so that they check each line at the new positions.